If Passavue is killed, crashes or is ended at logout, the unsaved design is lost. Nothing offers it back at the next start. Several related gaps need fixing at the same time:

- Open replaces modified work without first asking whether to save it.
- If a Save or Export name is typed without its ending, the replace question is about the wrong name, or Qt asks as well, so the user is asked twice.
- Toggling which mats are shown should count as a design change. Toggling rulers should not.

The wanted result is that unsaved work survives an abnormal end and is offered back once. Every overwrite is confirmed exactly once, using the file's real name.

At present `OpenDesignWithDialog` goes straight to the Open dialog even when `scene.modified` is 1. The existing test only checks that a cancelled or failed Open keeps the modified mark and that a successful Open clears it. I want Open to ask "Save modified settings?" first, with this behaviour:

- Cancel stops before the Open dialog is shown.
- Yes followed by a cancelled save also stops before it.
- No goes on to open.
- An unmodified design asks nothing.

The test checks this by counting questions and confirming that `openAnswers` is left unconsumed when Open stops early.

The save path has a quieter problem. When a name is typed without its ending, the file actually written is "design.Passavue", so the overwrite question must name that file. The title is "Save Passavue Settings" and the text is "design.Passavue already exists.\nDo you want to replace it?". Answering No should reopen the save dialog starting from the completed name. The same applies to TIFF export with ".tif". With the real `QtInteraction`, if the name is typed with its ending, Qt's own overwrite confirmation must not fire as well, so the user sees one question only.

To check that through Qt's actual dialogs, I'll drive them with a small helper. It polls `QApplication::activeModalWidget` every 10 ms and records each modal: a message box by "title|text", anything else by class name. It answers each modal with the next scripted step, run from a zero-delay single-shot timer so that a dialog opened by that step gets answered too. Any modal with no step left is rejected, so an unexpected second question appears in the recorded list instead of hanging the test. The file name goes into the dialog's "fileNameEdit" field, followed by `accept()`, as the Save button does. For each case I compare the sequence of modals seen and whether the existing file's bytes changed.

The larger need is recovery. The copy lives in a per-user data folder, and a lock file means only the first running Passavue keeps one. While the design is modified, the copy is written periodically. Once the design is saved or discarded, the copy is removed. If the program is ended from outside, the copy is finalised and later removal is ignored, so shutdown code cannot delete it by accident. At the next start the user is asked once, "Passavue was not closed properly. Restore the design you were working on?":

- Yes restores the design as modified work and leaves the copy until it is saved.
- No deletes the copy.

Restoring must not change `lastParamsFolder`. I prefer a single fixed copy over per-session files, because a single file makes "offered once" and "the second instance stays out" straightforward to reason about.

SIGTERM must reach the application through the event loop rather than killing the process. Only then can the copy be kept and the program exit normally. The tricky case is a signal arriving while the restore question from a previous run is still open. In that case the program should exit with code 0 and leave the old copy byte-for-byte unchanged. I'll test that with a real process:

- Start the built passavue, found through PASSAVUE_BUILD_DIR, with HOME and XDG_CONFIG_HOME pointed at a temporary directory and XDG_DATA_HOME removed.
- Wait for the lock file to appear, pause briefly, then call `terminate`.
- Require a normal exit with code 0 and an unchanged copy.

The pause only makes it likely that the question is open when the signal arrives. Before the question appears, the copy is equally untouched, so the timing does not make the test flaky.

The existing mats test also gets tighter. Turning the middle mat off should mark the design modified, because design files store which mats are shown. The test then clears the mark and confirms that toggling rulers leaves it at 0, since rulers are a preference. Elsewhere, the startup code needs the termination handler, the copier timer, a session-manager hook that asks the usual question at logout when interaction is allowed, and removal of the copy after file commands.